The source no longer matches the project's formatter settings. Running the formatter over this stream class, and over several other sources, rewraps long calls and collapses trivial accessors, so every unrelated edit picks up formatting noise. I want the tree brought into line with the current settings so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must stay exactly the same.

In TCheckedFileStream, trivial accessors such as name, readOnly, isOpen and tell each take four lines for a single return statement. In readBlock, the std::min over the requested length, the remaining bytes and UINT_MAX is wrapped at a narrower width than the formatter now uses. The formatter settings probably allow short function bodies on one line and a wider column limit. So the right fix is to reformat the files to what the tool produces, not to hand-tune a style the tool will undo on its next run. I will only reflow whitespace and line breaks. The bodies and expressions, including the casts in readBlock and the fd_ >= 0 test in isOpen, stay identical.

The same pass touches other sources. It rewraps std::clamp calls, the sws_getCachedContext and av_reduce calls, and a FormatText call, and realigns a nested ternary. It also moves the <functional> include into sorted order, which is reordering only and does not change what gets included. I should make sure no reflow splits a string literal or a comment in a way that changes its meaning. Nested conditional expressions should keep their grouping once they are realigned. Nothing here needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no further differences.